The menu-drawing header has fallen out of the project's formatting style. The continuation lines of the DrawMenuBarButton and DrawMenuItem declarations are not aligned under their opening parenthesis, and the trailing comments on the MenuItemInfo fields use uneven spacing. The same drift shows up in the matching source file, the tests and the window code. Bring them back in line with the formatter's output so that later diffs show only real changes.

In the header, DrawMenuBarButton's second line is indented far past the opening parenthesis. DrawMenuItem's declaration is split even though it fits within the column limit. The trailing comments after Caption and ShortCut have one extra space before the "//". None of this changes behaviour. It is only what a formatter run would correct. I will let the declarations fill the line width: DrawMenuBarButton splits after `bool selected`, and its continuation lines up under the parenthesis. DrawMenuItem becomes a single line. The comment spacing drops by one space.

I will apply the same formatting in every other file rather than fix the header alone. The definitions in the implementation need to match their declarations. The single-line if/else bodies there and in the tests get split, the switch labels get indented, and several wrapped calls get rejoined or rewrapped. No signature, default or logic changes, so the existing tests stay as they are. The check is simply that everything still builds and that a fresh formatter pass leaves these files untouched.